Right now a client can send a note, statement or command of any size, and the server stores it and relays it to every connected seat. A single huge note therefore costs memory and bandwidth across all seats. Payloads far larger than any real message should be refused and logged, without dropping the sender, so that its following normal notes still go through.

In GpsServer::dispatch, once the envelope is parsed and the route found, the payload is split into CommaFields and handed to the route handler. Nothing checks its size. A statement or note therefore reaches storage and the relay to every seat however large it is. I want a size limit in the Options struct, next to maxLinesPerSecond, set to 16 KiB, which no genuine message comes close to. Putting the check in dispatch, before any handler runs, means every route gets it and I don't have to add it to each handler. I also don't want it to act like garbage(): an oversized payload comes from a misbehaving client action, not a broken protocol, so I log the byte count and the peer and return, and the connection stays open.

The test needs to pin down two things. First, a note of 768 × 1024 '长' characters, GBK-encoded and then Base64-encoded, is refused and the log contains "refusing a ". Second, the normal note sent right after it from the same admin seat reaches the dispatcher as an OperationNote whose content is exactly the small text. That proves the client survived and the big note was never relayed.